When opening a keyboard fails with "permission denied", the message tells the user to install the udev rule from a path in the source tree. Someone who installed the program or only built it has no such file. The message should name the rule and say where to find it and where to put it, so any user can fix their own access.

In HidrawBackend::Open, an EACCES from opening the hidraw node produces an error that hardcodes "tools/udev/70-quorvex.rules". That path exists only in a source checkout. An installed copy or a build folder keeps the rule under lib/udev/rules.d, so the advice points at something the user cannot find. I want the text to say what the rule does: it gives the user at the seat access. It should offer two fixes, installing the package or copying the rule from lib/udev/rules.d of an installation or a build folder into /etc/udev/rules.d/. Then the user plugs the device in again.

I take the rule's file name from QV_UDEV_RULE_NAME and do not repeat a literal. The macro is probably defined by the build next to where the rule is installed, so the two cannot drift apart. The build definition still needs a check that it exists for this target. The other errno case, which uses strerror, stays as it is. The message goes through the OpenFailed path, and the GUI's handling of that probably shows it to the user, so the wording must read well on its own. A test should feed Open a node that fails with EACCES and check that the message holds the path, the product name and the rule name from the macro.